The GUI and the command-line solver (sumdart-solve) each pick their translation and decide whether to warn about an unknown --lang code with their own duplicated logic. The two programs should share one definition of both rules, so they cannot drift apart and the rules can be tested on their own.

Right now the solver's main builds a lambda that checks whether folder + "/sumdart_" + code + ".qm" exists. It passes that lambda to chooseLanguage along with either the --lang value or QLocale::system().uiLanguages(). It then prints the "there is no translation" message when langArgument is set, the chosen language is empty, and the argument isn't English. The GUI's main repeats the same lambda, the same call and the same condition, only with the lambda held in a named `have`. I'm moving both rules next to chooseLanguage as languageFor(folder, asked) and isUnknownLanguage(asked, chosen). Each main then shrinks to one call apiece and no longer needs QLocale, and the GUI no longer needs QFileInfo either. The solver still uses QFileInfo to find its own executable, so that include stays there.

The behaviour must not change. An empty folder means no language is available. Asking for English gives an empty choice but no warning. With no --lang there is never a warning. Tests should cover each of those cases. They should also check that an existing .qm file is picked when it is asked for, and that a code with no file gives an empty result and triggers the warning.